Favorites can be lost on disk. When two group files decode to one group name, for example a file name in CP932 bytes copied from an old desktop next to its UTF-8 spelling, or "a%25b" next to "a%b", the second file is skipped at loading. Saving at the end of the run then writes over that skipped file and removes the one that was loaded. Saving should never write over a file the store did not load or write. It should leave unchanged group files alone. The old settings-based favorites should leave the settings only once their group files are really on disk.

Today `SaveToDir` writes every group atomically to the file its name maps to, `FileNameOfGroup(name)`. It then removes the files in `ownedFiles_` that no group owns any more. `LoadFromDir` already refuses a file whose group name is taken and records it in `reservedNames_`. But `NameTaken` only catches it as a case clash, and the warning text talks only about letter case. The store does not remember which file each group came from. So a group loaded from "\x82\xa0.tintorb" is saved to "あ.tintorb", over the skipped file. The loaded file then counts as owned but orphaned and is removed. The skipped file loses its contents. The same happens with "a%25b" and "a%b".

The fix is to keep, parallel to `groups_`, where each group's file is and the bytes it held, as loaded or last written. I'll use a small `TGroupFile` with a path and optional bytes in a `files_` vector. `LoadFromDir` fills it. `AddGroup` and `DeleteGroup` keep it in step. When saving, a group goes back to the file it came from if that still holds its name. A new group, or a renamed one, must not land on a path the store did not load or write. If such a file exists, the group takes the next free name (base1, base2 ...). I considered simply refusing to save such a group. That would silently drop the user's new group, which is worse than a suffixed file name.

Keeping the bytes also lets me skip writing a group whose serialized bytes match what the file held, as long as the file still looks like it holds them. A cheap `stat` that checks for a regular file of the same size is probably enough here. A file that vanished during the run gets written again. A file read in another form, such as LF line endings, differs from the CRLF output and so is rewritten. Unchanged files keep their inode and their timestamps.

With `files_` and a case-folded name set in `folded_`, `NameTaken` can be a set lookup instead of a linear scan. That keeps loading linear in the number of files. It means every name change must go through one place, `SetName`, so the set and `names_` never drift. `RenameGroup` has to use it. `Clear` probably needs the same care, and I'll check it. The clash warning should also mention names that differ in encoding, not only case.

The migration from the oldest layout has a related hole. `MigrateIniFavorites` deletes the Favorite keys and writes the settings file at once, while the groups exist only in memory. A failure to write the group files, or a crash, loses them. It should take `dir`, call `SaveToDir` itself, and delete the keys only on success. On failure it should tell the user the old favorites are kept and return false. The store remembers the keys, so a later successful `SaveToDir` can finish the job through `CompleteIniMigration`. A crash in between leaves both copies, and the next start migrates onto the same files. `LoadFavorites` passes `dir` along. Whoever calls `SaveToDir` at shutdown probably needs to call `CompleteIniMigration` and write the settings, which still needs a look.

Tests should cover these cases. For both the CP932 pair and the "%25" pair, load the first file, add a row, save, and check that the skipped file is byte-identical. Reloading should give the loaded rows plus the added one. A second test should pin that an unchanged group keeps its inode, and that a changed group is rewritten. A file deleted mid-run should be restored, and an LF file should be rewritten with CRLF.